A few statements in the bus transfer code, such as the word0 header expression in transfer() and the byte-unpacking loop in read(), go past the project's line-length limit or are wrapped inconsistently. The source should be reformatted to the project's standard layout without changing behaviour, so the formatter check stays clean and diffs stay readable.

In transfer(), the word0 expression is broken at an odd point, with the `header.field << 27` term sitting alone on a continuation line. In read(), the unpacking loop that shifts each 32-bit word from kRxData into bytes sits on one overlong line. Both do the right thing and only their layout is wrong. Other files in the project get the same treatment: long calls and conditions are wrapped, and single-line if/else and one-line function bodies are split. So I apply the formatter's output here too and don't hand-tune any of it.

The rule I hold to is that no token changes. The OR chain in word0 keeps the same operands and the same precedence. The read loop keeps its `k < 4 && filled < wanted` condition, its `8 * k` shift and its cast. Because of that there is nothing new to test. The existing transfer and read tests should pass unchanged, and the formatter check should report this file as clean.